The update keeps four files of its own in the install folder: the lock, the commit journal, the commit mark and the one-at-a-time record. Today every place that touches one of them rebuilds its path from the folder and a name, and the names are spread over several source files. That duplication makes it easy for two places to disagree about a name. It also hides what happens when the folder is too long. I want each of these paths decided once, when the run begins, and every user to read that same path. A folder too long for a path should still fail the same way it does now.

Right now the commit code calls InstallFolderPath with kJournalName, kCommitMarkName or kOneAtATimeName each time it needs one of those files, into a local buffer. It does this in UndoCommit, CommitUpdate, RecordOneAtATime, ClearOneAtATimeRecord, FindOneAtATimeRecord and RecoverInterruptedUpdate. The lock is handled the same way with kInstallLockName, inside TakeInstallLock and ReleaseInstallLock. Each call can fail on its own when the install folder is too long, and each caller handles that locally. Some record kFailOther with kFsNameTooLong. Some quietly skip the file. Recovery reports kNoInterruptedUpdate.

The names are already fixed per run, and so is the folder. Rebuilding the same string at every use only spreads the names around. I will add a SideFilePaths struct to UpdateRun with lock, journal, commitMark and oneAtATime. BeginUpdateRun fills it right after it copies installFolder and exeName. A path InstallFolderPath cannot build is stored as an empty string. Every caller then tests the first byte where it used to test the return of InstallFolderPath, so each failure branch keeps its current outcome. BeginUpdateRun now needs journal_format.h for kJournalName. The other three names become literals in that one spot, and kCommitMarkName, kOneAtATimeName and the exported kInstallLockName go away.

I considered a small accessor that composes a path on demand by kind. It would keep the per-call buffers and the per-call failure. Storing the paths costs four path buffers in the run, but it reads more simply, and every user then sees exactly the same string. The journal name is still composed through InstallFolderPath, just once.

A few edge cases need care. The names differ in length, so a folder near the limit can leave some paths empty while others fit. That was already true, since each call failed independently, and nothing depends on all four agreeing. CommitUpdate still fills its local journal buffer with either the journal path or the install folder, because that buffer names the file in a failure report. ReleaseInstallLock now removes sides.lock without a check. That is fine because run->lock is non-null only after TakeInstallLock opened that path, and TakeInstallLock refuses an empty one. The remove call itself stays the same.

While I'm here I will tidy where things live. PathExists becomes static in the commit file, since the callers I know of are there. TakeInstallLock and RecordRefusal become statics in the preflight code, the only place that takes the lock. Their declarations, and kInstallLockName's, leave the header, and the ReleaseInstallLock comment there points to preflight.h. Any other user of PathExists, RecordRefusal or kInstallLockName, tests included, still needs a look before those leave the header.

A test should check that after BeginUpdateRun with an ordinary folder, each side path is the folder, a backslash and the expected name. With a folder too long for a path, the test should check that each path is empty. It should also check that taking the lock then records kFailOther with kFsNameTooLong, that recovery reports no interrupted update, and that recording one-at-a-time fails the same way. A full commit and a recovery from a journal with and without its mark should still touch the same files on disk as before.